The table-driven Validation test for VIDIsValidInstallationID names a separate Case struct, unlike the compact anonymous-struct case tables used elsewhere in the tests. It should match that common style so the test suite reads consistently. Test behaviour stays unchanged.

Right now the Validation test declares a named local struct, Case, with a std::string text and a bool valid. It then builds a const array of Case and loops over it with const Case&. The name Case is never used for anything but that array and loop. Other test files are moving toward one convention: if a case table is declared once, it uses an unnamed const struct with the array declared in the same statement, and a short field list fits on one line. So I fold the struct into the array declaration and switch the loop to const auto&, since the type no longer has a name. The table entries stay exactly as they are, including the 21-character string, the '+' case and the embedded-NUL string built with an explicit length of 22, and so does the EXPECT_EQ with its streamed text.

A named struct is still the right form where the type has to be spelled out. One example is building brace-list elements like Case{...} inside a range-for, as the event-buffer test does, and that is why it keeps its name. Here nothing refers to the type, so an anonymous struct works. This is purely a style change, so no new test is needed. The existing test must still compile and still check every case against VIDIsValidInstallationID.